Entries pulled from Git commits carry only the commit hash and message. When several repositories feed the same day, nobody can tell which project a line came from. Each pulled entry should record the repository it came from, under the name the user knows it by.

Right now runPull walks each repository's commits and builds an EventData with label set to the commit hash, plus the text and the author date, but nothing that names the repository. EventData already has an origin field, and TaskList::add is going to copy it onto the Task. So the pull only has to fill it. I want a name, not a full path. A folder's fileName is what people recognise. But the repository finder can hand back a path ending in ".git", and "that name is useless. In that case I take the parent folder's name instead, which is the working tree.

This needs QFileInfo and a small helper next to stopped(). I compute the name per event. I could hoist it out of the commit loop, but it is cheap. A test should pin down two cases. A plain repository folder should give its own name. A path ending in .git should give the folder that holds it.